When the month-by-month calculation reads each month's accounting journal in block mode, the memory the journal is loaded into is allocated fresh every month and freed afterwards. On large journals that means repeated page faults, zeroing and unmapping. The read memory should be reused across months, just as the entry list already is.

TTran already lets a caller pass in a spare entry vector with ReuseEntries and get it back with TakeEntries, so MbCalc recycles the transaction list per parity. The journal image is not recycled: Scan calls LoadAll on a table that allocates its own ImageBuffer, and that buffer dies at Close. I'll give TTran the same pair, ReuseReadMemory and TakeReadMemory, held in a readMemory_ member with a keepReadMemory_ flag. The flag matters because a TTran that was never handed memory should not keep a large mapping alive after a read. When the flag is set, Scan adopts the buffer into the table before LoadAll and takes it back before Close.

I also need ImageBuffer to be movable, and its Allocate should keep an existing mapping that is large enough. MbCalc then needs a spareImages_ array alongside the other spare memory, and its KeepMemory guard has to take the image back as well as the entries. A test should read a big table, then a smaller one, then the big one again through a single buffer, and check that each read returns exactly its own records and none left over from the previous table. It should also check that a large mapping keeps its address when it is allocated again at a smaller size.